The undo history is a single application-wide object, but workbook state is moving into per-session state. Because the history holds programs that reference a session's pools, each session needs its own history. Then a refused file open leaves the open workbook's undo entries intact and still undoable.

Right now TheUndoHistory returns a function-local static, so there is exactly one history for the whole process. Documents, string and formula pools, the recalc chain and settings are becoming members of a Session, and SwapSessions exchanges them, including an undo pointer. A single static history would hold programs that reference the pools of whichever session was current when each entry was recorded. After a swap, undoing an entry would run against the wrong pools. So the history has to travel with the session. I'll make it a lazily allocated member reached through UndoHistoryOf(session), which creates it on first use. TheUndoHistory stays as a thin wrapper over CurrentSession(), so existing callers don't need to change.

Lazy creation means a session that never edits allocates no history until CloseWorkbookState reaches for it. DeleteSession then has to delete session->undo, and that works even when it is null. CloseWorkbookState clears through TheUndoHistory, which now resolves to the current session's history. The header needs session.h and the new declaration. A test should record a cell entry, attempt to open a bad file, and check that the history still has one entry and that UndoRun restores the empty cell.